The test support headers put their helpers (parameters, Grant, json_text, audit_records and others) in the global namespace. There they can collide with names from mesos, stout or the modules under test. The helpers should sit under one project test namespace, and the tests, benchmarks and fuzzers should keep building and behaving exactly as before.

Today the headers under tests/support declare free helpers at global scope. Examples are `parameters` in module_parameters.hpp and `Grant` with `permissionList`. Others are wrapped only in a short inner namespace such as `json_text`, `addresses` or `iam_key_set`. A name as generic as `parameters` or `Grant` can clash with something a test pulls in from mesos or the ovra modules. I am wrapping every support header in `ovra_test` and keeping the inner namespaces, so qualified calls like `json_text::quoted` still read the same.

Rather than qualify every call site, each consumer adds `using namespace ovra_test;` after its includes. That covers this parse-modules test and the module manager test, and also the authorizer, IAM, fuzz and benchmark sources. The rest of each file stays as it is. I also run the formatter, which only changes continuation indents and line breaks. Test behaviour does not change. What needs checking is that every target still compiles with the new namespace. Any support header I have not wrapped yet still needs a look, and so does any translation unit that uses a helper without the using-directive. Both would show up as build errors, not as test failures.